When the game starts windowed, the window is sized and centred as though it had no frame. Part of the picture then ends up under a panel or off the screen. The window and its frame together should fit the desktop's usable area and sit centred in it from the first frame.

FitFramedWindow asks SDL_GetWindowBordersSize for the frame once and passes left+right and top+bottom to ChooseWindowSize. The comment says the window shrinks, keeping 4:3, until window and frame fit the usable area, and sits in its middle. The trouble is timing. Right after the window is shown, the window manager probably hasn't reported its decorations yet, so the call succeeds but gives zeros. The window is then sized as frameless and the real frame pushes it past the usable area. I'll keep the early return for an empty usable rect and for a failed borders call.

Rather than adding an event-watch or resizing later on a border-change event, I'll poll briefly. I call SDL_PumpEvents so the frame report can arrive, query again, and stop as soon as any border is nonzero. I wait 10 ms between tries, for at most 20 tries. A manager that truly draws no frame costs the whole budget, about 200 ms, once at startup, and then falls through with zeros, as before. A test should check two things: a frame reported after a delay is still counted, and a frameless window still gets the frameless size.